On a fast plain connection, one read notification keeps reading until a read comes up short. A large response body therefore arrives all at once in one notification: the whole of it piles into the receive buffer, and the event loop stands still until it is done. Every received byte is also copied twice, first into a scratch area and then into the buffer. Over TLS, decrypted bytes the session already holds may be left waiting for a notification that never comes. Reading should be bounded per notification, deliver bytes without the extra copy, and never leave held TLS data behind.

Today ReceiveToBuffer reads up to ReceiveChunk bytes into m_receiveArea and appends them to InputBuffer. For plain sockets it loops while a read comes back full (received >= ReceiveChunk), with no upper limit. While the loop runs, nothing takes bytes out of the buffer, so a large body lands in it in one go and the message loop is blocked the whole time. For TLS it stops once a chunk's worth is taken. The comment there assumes a TLS read leaves nothing decrypted behind, but the session can hold decrypted bytes, and those bring no socket notification. Such bytes could probably sit there until more data arrives on the wire.

The FIFO buffer now exposes its free memory tail, plus a way to commit what was written there. So I receive straight into the tail when it has room, which drops the copy through m_receiveArea. When the tail is empty, I fall back to the receive area and Append. The tail is empty whenever the spill file holds bytes, because new bytes must queue behind them. It is also empty when memory is full or at the 2^31 - 1 bound. I cap each notification at 1 MiB of drained bytes, and each read asks for at most what remains of that cap. One catch block covers FreeTail, Commit, Append and the read, all through ReceiveFailed. I commit max(received, 0) so that a negative result commits nothing. A return of 0 still requests the close. WaitEvent is still set after every read, and any result of 0 or less ends the loop.

For stopping, TLS keeps reading while m_tls->Pending() is above zero, even past the cap, since nothing else would pick those bytes up. Otherwise I stop at the cap, or on a plain read that returned less than asked, meaning the socket was empty. I judge a short read against asked, not ReceiveChunk, because the tail can be smaller than a chunk. A full read into a small tail must not be taken to mean "more may be waiting" wrongly, or the reverse.

The buffer tests should cover tail receives interleaved with spill and refill, keeping byte order, and should check that a commit past the span or a negative one is refused. The buffer fuzzer should also mix tail receives into its append path. For this component, a test should check that a large plain body is taken in bounded pieces, and that pending TLS bytes are always drained.